When the chosen serial port's device has vanished (the instrument or its USB adapter was unplugged or switched off), the failure message prints a bare "error=2" or "error=19". That means nothing to users. The message should say the named port is not there, and tell them to connect the instrument, switch it on and retry.

The serial com tests currently expect "Can't open com port for device <path> error=N", which exposes the raw errno. That covers a nonexistent path (ENOENT) and a port index past the system list, which gives error 19 (ENODEV). Both really mean the device is gone. The shared port-access code will gain a gone-port explanation, PortGoneText, next to the busy and refused texts, keyed on ENOENT, ENODEV or ENXIO. The serial open failure message then becomes the heading, a blank line ("\r\r") and that explanation, instead of the errno suffix. Calling the shared text is better than rewording each caller, because the same explanation feeds CommInit, the timer retry prompt and device detection, and they must stay in sync.

In these tests I pin down the exact full message. That includes the "serial port 4000" case, where the name used is the placeholder port label, not a file path. Both tests build the expectation from PortGoneText itself, so the wording lives in one place. The test file needs the hcPortAccess.h include.